Editor and main-button enablement drifts out of step with what the controller is actually doing. Each request, reply and acknowledgement toggles editors busy or idle one at a time, with different rules per setting kind. Any single reply turns the main buttons back on, probably even while more requests are still outstanding. Some kinds lock the main buttons without marking any editor busy. Enablement should always reflect the controller's real state after every event, including chain end, settings reset and host device changes, so users cannot edit or reset mid-transfer and are never left with controls stuck disabled.

Right now DeviceEventHub pushes enablement by hand. In requestGoingOut a switch on kind calls updateEnablement (editorBusy) on the router, filter, mapper or settings editor, then calls main.setEditorsEnabled (false). itemRead and itemAcknowledged mirror this with editorIdle calls and end with main.setEditorsEnabled (true), and presetSettingRead does the same for every editor. hostRecordChanged also forces the router idle and turns the editors back on. So the UI state is whatever the last event happened to set, not what the controller is doing.

That causes the inconsistencies. Any single read or acknowledgement re-enables the main buttons, even though a full read probably still has requests queued. kindPresetName, kindVelocityCurve and kindUsbProductName only lock the main buttons and never mark an editor busy. A write of kindUsbDevicePorts or kindPortReservation sets the router to editorIdle on the way out, before the device has answered. The early returns for kindPresetSetting, kindUsbDevicePorts and kindPortReservation exist only to avoid, or to place, the trailing setEditorsEnabled call. I could patch each case, but every new kind would need the same bookkeeping in three places. I'd rather have MainComponent derive every editor's mode from MidiController in updateEditorEnablement and call that once at the end of each event.

So this file loses its enablement logic and keeps only data work. requestGoingOut still refreshes the router for a read of kindRouter or kindPresetSetting. It keeps the host-list rebuild for writes of kindUsbDevicePorts or kindPortReservation: clear the host records, rebuild the grid, reset hostListRefreshPending. Then it calls updateEditorEnablement. itemAnswered sends reads to itemRead. For a write acknowledgement, the only work left is clearing the port reservation button text, and updateEditorEnablement follows in both cases. itemAcknowledged goes away. chainEnded and settingsReset also end with updateEditorEnablement, so the state settles after a full read or a reset. The early returns in itemRead become plain breaks, because nothing runs after the switch any more.

The mapper needs care. Its tabs now get pages only when needed, so walking getMapperPages and calling loadFromRecord would skip tabs that have no page yet. I'll use mapper->recordArrived (item) instead, both in itemRead and in presetSettingRead with the selected page index. hostRecordChanged will likewise call mapper->updateHostPortName (index) and leave page handling to the mapper. A host device that arrives or leaves changes which grid rows are usable, so hostRecordChanged also calls router->refreshEnablement before the global update.

Edge cases. A read of kindUsbDevicePorts now shares the kindRouter branch, which only refreshes the router; it used to re-enable the editors too, and that now comes from the derived state. kindPortReservation still refreshes the router and shows the reservation for the item. Null editors stay guarded everywhere. setEditorsEnabled still exists in MainComponent: true now means re-derive, and false locks the main buttons and the presets. I still need to check other callers rely on those meanings.

Tests should pin down that after each kind of event the editor modes and main buttons match what MidiController reports. The main buttons should stay disabled while requests are pending in a chain and come back once chainEnded runs. A port-reservation write acknowledgement should clear the button text. A host-list rebuild should happen only when hostListRefreshPending is set. A mapper record arriving for a tab with no page yet should not fail, and the page should show that record once it is opened.